Reports that show thousands of numbers spend a lot of their time formatting them, even when the mask is a plain one such as "0", "#,##0" or "#,##0.00". Plain masks are by far the most common case, so making them cheaper is worth it. The output must not change in any way: every plain mask, in every section arrangement and locale, must print exactly what it prints today, including rounding, signs and separators. A change of locale between calls must still be honoured. Masks with text, percent or scaling may stay as they are.

Today `formatNumber` picks a section and hands it to `formatSection`. It uses the second section for a negative value, passing the negated value with no sign. It uses the third for zero. Otherwise it uses the first with the sign. `formatSection` is the general path. It handles percent, thousands scaling and literal text, and it asks the `QLocale` for the decimal point, group separator and minus sign on every call. It probably also builds its text piece by piece as it goes. That is fine for one number. In a report that formats the same mask over and over with the same locale, it is repeated work for nothing.

My plan is to keep `formatSection` untouched and add a short path only for layouts that are plainly digits. I want `numberLayout` to mark a layout as plain when it has no percent and no scaling, at least one integer placeholder, and every character on both sides of the point a placeholder. Grouping is still allowed. So ".00" and anything with quoted text, a backslash literal or a currency sign falls back to the general path. The flag goes into `NumberLayout` in the header. Patching `formatSection` itself to take cached symbols would look simpler. But then nothing independent would be left to check the fast output against. So I keep the general path callable on its own as `formatNumberGeneral`, and I move the section choice into one helper that both entry points share.

For the separators I keep a thread-local copy of the last locale and its three symbols, starting from `QLocale::c()`. When the incoming locale is not equal to the stored one, I refresh both. That covers a report switching locale between calls, and each thread keeps its own pair.

The fast formatter takes the digits from `roundedDigits`, the same rounding the general path uses, and writes the integer part from the right into a `QVarLengthArray`. It inserts the group separator every third emitted digit. It appends that separator's characters in reverse, because the buffer is read backwards at the end, so a separator longer than one character still comes out right. The leftmost placeholder takes all remaining digits. If no digits are left, a '0' placeholder prints a zero and a '#' prints nothing. The minus is written only when the sign is wanted, the value is negative, and the rounded digits are not all zero, so -0.004 under "0.00" gives no "-0.00". After the point, a '0' placeholder always prints its digit. A '#' prints its digit only up to the last significant fraction digit, so trailing zeros drop. The decimal symbol goes out whenever the layout has a point. I reserve the output size up front.

The edge cases I worry about are negative zero, values that round up across a group boundary such as 999999.995, very large and very small doubles like 1e300 and 5e-324, and masks like "0#" and "#0" where the placeholders mix. Multi-section masks matter too, including an empty second section as in "#,##0.00;;\"zero\"", which must still let the first section carry the sign.

The test should run a table of plain masks and awkward values in a German and an English locale and demand that `formatNumber` equals `formatNumberGeneral` everywhere. It should check that masks with percent, scaling, text, escapes, currency or no integer placeholder are not marked plain, and that "0", "#,##0.00" and "#.##" are. A separate test should format in German, then English, then Swiss German, to prove the kept symbols follow each change of locale.